The recorder tells the sender about new events only after a batch has been written. The sender should also learn that events are pending as soon as a new batch begins, though it should still be woken only once the batch is recorded. Lines queued when no recorder will take them must not be left stranded.

Today `RecorderHooks` carries only `recorded` and `write_failed`. The recorder thread (`record_loop`, `record_batch`) writes a batch and then calls `recorded`, which bumps the node's send signal. Until then, nothing outside knows lines are waiting. I am adding a `queued` hook that fires when the first line of a new batch is waiting, not on every line, so the append path stays cheap. Its handler only notes the signal instead of bumping it. Waking the sender before the lines reach the file would probably have it read nothing new.

I also need `recorder_live_` so that queuing code can tell whether the recorder will take what is queued. When it will not, for example before start or after `stopping_`, `abandon_queue` deals with the pending lines, probably by holding them. Tests should pin that `queued` fires once per batch and before `recorded`, and that lines queued around stop are neither lost nor left waiting.